Registering an unfinished output path is slow when a site has many pages. Every new registration walks the whole list of tracked entries looking for a free one. Usually all of them are still in use, so the walk finds nothing and a new entry is made anyway, and the cost grows with the number of pages. Registration should skip that useless walk when no entry can be reused, while still reusing freed entries when they exist.

Today `listUnfinished` copies the path and then walks from `head` through every `UnfinishedEntry`. It tries a compare-exchange on `taken` at each one and allocates a new entry only if none succeeds. `forgetUnfinished` frees an entry by deleting its path and clearing `taken`. On a large site most paths stay registered while others are added, so nearly every call scans the full list, fails everywhere, and then allocates. The build becomes quadratic in the number of pages. I want a cheap way to know whether any slot is free. I'll keep an atomic counter, `freeSlots`. `forgetUnfinished` increments it after clearing `taken`. `listUnfinished` walks the list only when the counter is positive, and decrements it when its compare-exchange wins. I prefer this to keeping a separate free list, because the list here is lock-free and is read from signal handlers; a counter leaves the structure and `removeKind` untouched.

The counter is only a hint. A walk can still fail if another thread takes the slot first, and that case already falls through to allocation. The counter also briefly lags `taken`, which does no harm because every claim goes through the compare-exchange. Because the decrement happens only after a successful claim, the count should not drift. I should check whether other code clears `taken`, for example `removeUnfinished` or `removeKind`; if it does, it would need to bump the counter too. A test should register many paths, forget some, and check that later registrations reuse those entries and still create new ones once all slots are taken.